The span-calibration test in the polling suite triggers a span write by setting a raw request flag on the probe. The window no longer works that way: calibration runs as a start step then a send step. The test should drive that same sequence, so it checks the Modbus traffic a user actually produces, including entering service mode first.

Right now spanValueMustFitItsRegister sets `reqSpanValue()` on the probe and ticks once. It then expects one of two outcomes. An out-of-range value gives only the poll. A fitting value gives the word-13 write, the 0x64C4 and 0x7294 commands to word 12, and then the poll. That flag skips the start step completely. The window's `Timer()` now calls `session.tick()`, so the poll loop and the calibration flow probably live in the session now. So the test should call `session().startSpanCalibration()` and then `sendSpanCalibration()`, the way the buttons do, and not poke a flag that may not mean the same thing any more.

Starting the calibration writes the service-mode bit, 0x80, to register 3. Both branches therefore look one entry further back in the log. The rejected case now expects that mode write and then the poll. The accepted case expects the mode write, then the three writes, then the poll. The rest of each branch stays as it is. On rejection the status text is the out-of-range message, word 13 keeps its old value and calibState stays 0. On acceptance word 13 holds the sent value and calibState is 2. The mode write still happens when the value is rejected, because starting does not depend on the value. The test pins down that exact order.